The delay lanes' modulated read point costs more per sample than it needs to. Each sample, the limit that keeps deep modulation from carrying the read point past the write index is worked out again from the line length, even where that length cannot change within the block. I want the hot loops to stop redoing that work when the length is steady. The output must stay exactly the same, including on short lines where the limit drops to zero. This matters because the loop runs for every lane and every sample.

Today `modulationOffset` does two jobs on every call. It scales the depth by the LFO phase, and it computes the reach from the integer length: a compare against `kReadReserve`, a conversion to float and a subtraction of `kReadReserveF`, or zero if the line is too short. Then it clamps. In `LaneKernel` the length comes from `L.length`, and the hoist comment counts it among the lanes' constants. Even so, each `tapPointAt` call either reloads the length or reuses `lengthOne`, and redoes the reach math for every tap. The single-lane path further down has the same cost. There the length only moves when `control` is set.

I split the helper in two. One part takes the length and returns the reach; the other takes phase, depth and reach and applies the clamp. `modulationOffset` becomes the composition of the two, so its results stay bit-identical. In the chunked kernel I compute the reach once per chunk into an aligned `reach` buffer of 16 floats. In the hoisted single-chunk case it goes into a register, `reachOne`, replacing `lengthOne`. I need to check that `kChunks * W` never exceeds 16. In the other path, the length can change sample by sample under `control`. So I keep the full `modulationOffset` there and use a precomputed `steadyReach` only when control is off. Caching the reach in the control case would read a stale limit.

The edge to watch is a length at or below `kReadReserve`. There the reach must still be zero, and the offset must clamp to it. A test should render blocks before and after with deep modulation on short lines, including a length exactly at the reserve and one just above it. It should also cover both hoisted and multi-chunk widths, and the control path with the length changing inside a block. All of these should compare sample for sample.